The test helper that runs a program always starts it in the test process's own current folder. Tests that need a tool to run inside a particular directory, such as a temporary project tree, cannot do this. Callers should be able to name a folder for the program to start in, and existing callers should keep working unchanged.

Today RunProcess ignores SIGPIPE and sets up pipes for stdin, stdout and stderr. It builds posix_spawn file actions that dup2 those pipes onto the standard descriptors, then spawns the program with the given arguments and environment changes. Nothing sets the working directory, so the child inherits whatever folder the test runner is in. Tests probably work around this by passing absolute paths or calling chdir in the parent. Changing the parent's folder affects the whole process and is fragile. The clean fix is to set the child's folder inside the same spawn setup that already does the dup2 calls, with posix_spawn_file_actions_addchdir_np.

The new working_folder parameter goes last and defaults to an empty string in the header, so existing calls compile unchanged. An empty string means "inherit", and only a non-empty value adds the chdir action. The header comment needs to mention the option as well. addchdir_np is a non-portable extension, so I should check that it is available on every platform we build for. A missing folder probably makes the spawn fail, and how that failure is reported still needs a look. A test should run a program that prints its current directory, once with a folder given and once without, and check both outputs.